The Deltamaker plugin's English language file is missing entries that the Chinese one has. When a user sets the Deltamaker language to English, some group box titles, button captions or log-table headers come up blank. The plugin name, log messages and version history also may not read properly. English should cover every named entry that Chinese does, in the same structure, so that switching language never leaves empty text. A check should keep the two files in step as entries are added later.

The existing DeltamakerWindow tests drive the plugin through the host with the default language. They check layout, version history order (V1.0 through V1.13) and config reload, but nothing compares the language files. Each lang file is GBK-encoded XML, and the UI text lives on elements that carry a name attribute. If en.lang lacks an element that zh.lang has, the widget bound to it probably gets an empty string. That is the blank title or button a user sees after writing "en" into lang/Deltamaker/index.config.

I will fill in en.lang so that its element tree mirrors zh.lang. Then I want a test that fails the moment the two drift apart. A hand-kept list of expected keys would go stale, so instead I derive the keys from the files. A recursive walk over the DOM records the slash-joined tag path of every element that has a name attribute, in document order. The English list must equal the Chinese list. Comparing ordered lists rather than sets also catches reordering and duplicated paths. I will also pin the count at 37 so that a file that parses to nothing, or both files losing entries together, cannot pass unnoticed. The decode has to go through the GBK codec before setContent, because the files are not UTF-8.

Key equality alone does not prove the English strings show up in the UI, so the test also opens the plugin with index.config set to "en". It checks that the plugin list entry reads "Firmware package maker" and that every QGroupBox title is non-empty. Every QPushButton text must be non-empty too, reporting the objectName when one fails, and so must all three processLog header items. Clicking czButton with nothing chosen should log an info line, an error listing the missing inputs joined by commas, and a failure line, all in English. That pins the message templates and the list separator.

Two edge cases concern the version history. The window title must still end in V1.13. The history HTML must not contain an item that is only a stray semicolon, which would appear if an English history entry were empty or split badly. The test needs QDomDocument included; readBytes and writeBytes already exist in the fixture.